When a font cannot be opened, text drawn in it is simply missing, and nothing says why. This happens, for example, when fontconfig matches a colour emoji font that holds only fixed-size bitmaps, or when the matched file cannot be read. Users and maintainers then see blank labels and have nothing to go on. Each such failure should leave one line in the program's error log. The line should name the requested face and pixel size and give the reason: no installed font matches, the file is unreadable, the font has no outlines, or it cannot be sized. A request for a size of zero or less is not a failure and should not be logged.

Today FontFace::Open returns null for every failure and says nothing. The causes include: the FreeType library or fontconfig failed to start, pixelHeight is not positive, no file matched, FT_New_Face failed, or FT_Set_Pixel_Sizes failed. SysFont::Create just checks for null and returns. A font made only of fixed-size bitmaps, such as a colour emoji font, is a likely case. FT_Set_Pixel_Sizes may fail on it, and even if it succeeds there are no outlines to draw from at the requested size. So I want to reject faces that are not FT_IS_SCALABLE up front, and mention colour when FT_HAS_COLOR is true.

I'll give Open an optional std::string* whyNot that defaults to null, so existing callers keep compiling unchanged. The body moves into a private OpenFace that takes the reason by reference and always has somewhere to write it. Open copies the reason out only when asked. This avoids null checks at every early return. I'll also put the scalability check and the sizing call into one small helper that returns an empty string on success. I'm choosing a reason string over an error enum because the only consumer is a human reading the log, and the message can carry the file path.

The non-positive size must stay silent. It asks for no font at all, so OpenFace returns before setting any reason, and the header comment says the reason is empty in that case. SysFont::Create logs only when app is non-null and whyNot is non-empty. The log line includes the face name and the computed pixel height. On the sizing failure path I keep calling FT_Done_Face directly and null the handle after. The Face destructor would take the library lock, which is already held, so letting it release the face would deadlock. A comment should record that.

Tests should cover several cases. A size of 0 or less gives null with an empty reason. A request nothing matches gives the "no installed font" reason. A bitmap-only font gives the "no outlines" text, with "colour" when it applies. An ordinary scalable font opens and leaves the reason empty. Passing no whyNot must still behave the same.